A module can only be given functions one at a time, so a failure partway through a related set leaves some of them registered and others missing. We need a way to place a group of functions on a module. None of the group should register if any of them cannot be built, and nothing should leak when a step fails.

Today ModuleBuilder offers make_function, which builds a function object from a PyMethodDef, and add_function, which builds one and adds it under its own name. Registering several related functions means calling add_function repeatedly. A failure midway leaves an arbitrary prefix of the group on the module. I want a group entry point, add_functions, that takes an initializer_list of PyMethodDef pointers. It makes every function first and only then adds them in order. A failure while making one means none of the group is registered. A failure while adding stops there and leaves the rest off the module. Either way, the objects already made must be released. Pointers avoid copying the definitions, which probably need to outlive the module. Adding true rollback of the ones already placed would be more involved, so the header only documents the partial state.

The module body probably wants this for the comparison and logical functions (greater ... isfinite). The test module gets add_group_to_module, which places echo and collect together, and add_to_module, for driving add directly. Tests should pin down several things. Both functions appear after a successful group add. A failing add leaves the later entries absent. No references leak on either failure path.